Three test suites each carry their own identical helper that opens the contest database with plain sqlite3, runs a query and returns the rows as text. The copies drift and have to be fixed in three places. The suites should share one implementation from the common test fixture, with unchanged behaviour for the existing tests.

Today CicloConcurso, ExtremoAExtremo and ListasDeConcurso each define a local Filas alias and a Lee method. Each method opens the Ledrima file with sqlite3_open and checks prepare with EXPECT_EQ. It then steps the rows, turning every column to text with "<null>" for NULL, and finalizes and closes. The bodies differ only in how they build the path and the SQL. The fixture source under namespace prueba is already shared by the tests, so I'll move the alias and one free function there. It takes the database path and the SQL and does the same work.

Though the function lives outside a TEST body, I'll use ADD_FAILURE, which needs gtest included in the fixture source. Adding sqlite3_errmsg to the message makes failures clearer. If prepare fails, st stays null, so the loop is skipped and an empty result comes back as before. Each suite's Lee becomes a one-line wrapper that keeps its own path. The header exposes the alias, and two suites need to include fixture_principal.h. The existing assertions on row content pin down the behaviour.